When a finished concurrent.futures.Future is handed to the binding layer, its result is read straight from its private fields as a shortcut. That shortcut can disagree with what the future's own methods would return. A class whose result or add_done_callback has been patched, a method shadowed on the instance, a replaced condition, or a class attribute standing in for a field are all still treated as standard. The shortcut should apply only where it cannot be told apart from calling the methods. Every other case should go through the public methods, so user customisations are honoured.

Today finishedStandardResult accepts any object whose type is exactly concurrent.futures.Future. It reads _state, _exception and _result through PyObject_GetAttr. It treats the future as finished when _state is FINISHED, by identity or by string comparison, and _exception is None, and it then returns _result. The only guard is the exact type. The attribute lookups go through the normal descriptor and class lookup, so a class-level _result or _state answers for a missing instance field. Nothing checks that result, add_done_callback or the private __get_result still run the code of concurrent.futures. Someone who patches Future.result, assigns a new __code__, or sets result on one instance gets different behaviour depending on whether the future had already finished. The same goes for a future whose _condition was swapped for something else.

The promise I want to keep is narrow. Reading the fields must be indistinguishable from the callback path, where add_done_callback on a finished future calls the callback at once and result() returns _result. That holds only if the class runs its own code and the instance matches what that code reads. So I split the check in two. A class-level check, standardFutureClass, requires generic attribute lookup and no class attributes named _condition, _state, _exception or _result. Each of the three methods must be a plain function whose globals are the concurrent.futures._base module dict and whose code has the expected co_qualname. An instance-level check reads the instance dict directly, with PyObject_GenericGetDict and PyDict_GetItemWithError. It refuses when any of the three method names is present there. It also requires _condition to be exactly a threading.Condition, _state to be the FINISHED object itself, and _exception to be None.

Walking the class dict on every call would cost more than the shortcut saves. So I cache the verdict against tp_version_tag, which changes on any change to the class dict. I call PyUnstable_Type_AssignVersionTag after checking, and I refuse when no tag can be assigned. A tag of zero never counts as checked. Assigning __code__ on a function does not touch the class dict, so the tag misses it. For that I keep a strong reference to each code object, which means a replaced code object cannot be freed and reused at the same address. On every call I compare PyFunction_GET_CODE of each cached function against the held one. The borrowed function pointers stay valid while the tag is unchanged, because the dict still holds them.

For the string comparison of _state, I now require identity with FINISHED. The standard code assigns that very constant, and an equal but different string means something else wrote the field. The lookups of Future, FINISHED, threading.Condition and the module globals now happen once, from _base and threading. If any of them fails, everything is released and the fields are never read. The one-time setup does not look up the method names themselves.

Edge cases. A missing _result yields an empty object, and the caller falls back to the methods. Cancelled and failed futures fall back as before. Subclasses still fall back because of the exact-type check. I rely on co_qualname and PyUnstable_Type_AssignVersionTag, so the build's minimum Python version probably needs a look. The static cache assumes the interpreter lock is held, which the comment already states for the field reads. internedName is reused as it is.

Tests should pin down each refusal. A patched Future.result on the class must be honoured for an already finished future. So must a result or add_done_callback set on the instance, a replaced __code__, and a class attribute _result with the instance field deleted. A non-Condition _condition must also force the method path. A plain finished future must still return its value. After undoing a patch, the shortcut must work again, because the class gets a fresh version tag.